When the IR peer disconnects, edges it already sent stay queued. A line left lit stays lit forever, and the program never sees the line go dark. Separately, a saved state can hold a received edge stamped absurdly far ahead, which stalls every later edge behind it. We need a way to discard a departed peer's pending edges so the line ends dark, and far-future entries must stop blocking the queue.

Today `irda_advance` pops received edges strictly in arrival order, and only while the head's time is at or before `ir_clock`. `irda_ticks_to_next_event` reports the head's distance. An entry stamped very far ahead, which an older saved state can hold, therefore freezes the whole queue. I'll bound the lookahead at 1.25 s, the link's 250 ms delay plus the one second it accepts beyond that. A head entry beyond that bound is dropped unseen when it reaches the front, and the next-event query reports it as due now. I'm not rejecting such entries at push time, because a saved queue never passes through the push. An entry exactly at the bound must still be kept, with later entries waiting behind it.

For a departed sender, I'll declare a drop call in the header and mirror it at machine level. It clears the queue. If the line would settle lit, whether it is lit now or a filter-held change is heading to lit, it queues a dark edge at the current clock, so the filter applies it and the program gets its interrupt. Tests should cover each combination of current level, pending change and queued edge. They should also cover the over-the-bound and at-the-bound cases.